When the terminal goes away while the program waits for a keypress, it can keep running in the background. This happens when the kernel lets the read return empty or fail before any hangup signal arrives, or never sends that signal at all. The program should end as if it had received a hangup. Where hangup was ignored at start, as under nohup, it should carry on as it does now.

Right now wait_for_key reads from the console and only retries on EINTR. Any other result is ignored: end-of-file, EIO or a short read. If the other end of the terminal has gone, the read comes back with 0 or fails with EIO. The kernel may allow that before it delivers SIGHUP, or may send SIGHUP only to the session leader, which is the shell. So the process can drift on without a controlling terminal, and nothing stops it.

I keep the count that read returns. When it is 0, or negative with errno EIO, I raise SIGHUP myself. I don't call exit directly. Raising the signal runs whatever disposition is already set up, so a handler still does its cleanup, and a SIGHUP ignored under nohup stays a no-op. errno has to be checked right after the loop, before any later call can overwrite it. A test should close the pty master while the program waits and check that it dies of SIGHUP, and check that it survives when SIGHUP was ignored before it started.